After the archive is written, the installer flushes the tree to storage and the dialog just sits at 99% with no change. On slow disks, or with many small files, that can last long enough to look hung. On ext4, XFS and btrfs under a recent kernel, the per-file fsyncs also cost far more than needed.

The finishing phase should show visible progress. The bar should move from the end of extraction towards 99%, and the text should say the installation is finishing. Durability must stay as strong as today on every file system, including FUSE.

Today TreeFlusher always works file by file. Its constructor opens the root and starts a background thread. As the writer hands over closed files, that thread reopens each one and starts its write-back. Finish then does one syncfs, after which syncAll fsyncs every file, then the folders deepest first, on THREADS threads (32 in the header), and finally the root. Nothing reports progress while this runs. The extractor gives extraction the bar up to 99, so the whole flush happens behind a frozen dialog. On journalled file systems the thousands of fsyncs are mostly redundant after the syncfs. They are only there because FUSE and similar file systems may persist nothing on syncfs.

The fix is to pick a rule per file system instead of one rule for all. On ext4, XFS and btrfs, one journal commits data and names together. From Linux 5.8, a syncfs through a descriptor opened before the writes reports every write-back error since that descriptor was opened. There, one syncfs is enough. FSFlushRuleFor takes the statfs magic and the uname release and returns SYNCFS or PER_FILE. An unknown type, an unparseable release or a kernel older than 5.8 gives PER_FILE. FSFlushRuleOf asks the kernel and falls back to PER_FILE if fstatfs or uname fails. The rule only holds if the flusher exists before any write, so the constructor takes a before_writes flag and otherwise keeps PER_FILE. Under SYNCFS no thread is started, and AddFile, AddFolder and AddOther return at once because no names are needed. I keep the comment on startOne honest by dropping its claim about syncfs.

For progress, Finish takes a FlushProgress callback. A shared runWorkers helper runs the work on up to count threads. Meanwhile the calling thread wakes every 500 ms, calls a measure function, hands the result to the callback, and logs every 5 s while the flush lasts. Per file, progress counts finished names out of the total. A single syncfs has no count of its own, so I measure Dirty plus Writeback from /proc/meminfo. I take the drop from the value at the start and keep the maximum shown so the figure never goes backwards. The starting value is clamped to at least 1, so a clean cache does not divide into nothing. If no thread can be started, the caller does the work itself without progress, and the flush is still correct.

I also reconsider the thread count. With 32 fsyncs in flight, each holding a descriptor, the process could run out of file descriptors. Threads() takes the core count, at most 4, and at most a sixteenth of RLIMIT_NOFILE when that limit is finite. It never goes below 1, and runWorkers never gets more threads than there are names, save one when there are none. No exception may escape a thread. A bad_alloc in the worker or in run() fails the flush with ENOMEM instead of terminating the process. The repeated lock-and-check of m_failed becomes a small failed() helper.

Other places need changes too. The extractor's EXTRACTION_PERCENT drops to 90, with a new FLUSHED_PERCENT at 99. It maps the flush's done/total onto that range and shows the "Finishing the installation..." text with a percentage. The header comment and the description of the write-back stride should explain that no file is reopened under SYNCFS. The existing progress test now ends at 90, not 99.

Tests should pin down FSFlushRuleFor over file system types and release strings, including malformed ones. They also need a slow flush that keeps the dialog moving. SetFlushHookForTests runs a hook before each fsync and before the syncfs of the SYNCFS rule. On a tmpfs, which is always PER_FILE, a 25 ms hook over 100 files should make the text start at 0% and then change. No gap between dialog changes should exceed 2 s, and the bar should end above 90 and below 100.